When a filter row's stored condition memo cannot be read whole, the item-list condition editors will not open. Such a memo may have been saved before the editor's boxes refused "|", or come from an older filter set. The user gets an "Error" message and no editor, so they have no way to repair the condition. The editor should open anyway. It should show the items it can read and keep its own default logical condition, and it should warn the user first, naming the filter. Cancel must leave the row unchanged, and Ok stores what the editor shows.

Today FillFromMemo puts the split items into the list. It then sets CheckRight, calls CheckRightClick and sets ComboRight from the tail's digit and text, with no check that the tail was read. The old test shows that a bad tail such as "|$xAND" ends in an Error message and no editor, so the failure is raised somewhere in the reading path. The fix starts in SplitItemListMemo. It should report separately whether a logical-condition tail was found (HasTail) and whether the whole memo parsed (Readable). It should keep the items it managed to read, and treat texts followed by "|" as items even when no tail follows.

In this file, FillFromMemo applies the logical condition only when HasTail is set. Otherwise CheckRight and ComboRight keep their defaults, which the test expects to be unchecked and "AND". When Readable is false, FillFromMemo shows a Warning through ShowMessage before the modal opens. To do that it needs the owner widget and the caption, so OpenEditor passes both in. The caption is read from Condition_Caption, just like the window title. The warning text comes from UnreadableConditionNote, which is shared with the drawings filter's hot/cold editor. That editor gets the same treatment, so both warnings read alike. I would rather warn than refuse, because refusing leaves the row stuck. I would also rather warn than silently rewrite the memo, because the row must change only on Ok.

The edge cases are these: a tail whose digit is not a digit, a tail containing "|", a second "$" tail, a memo with no tail at all, and a memo ending with a bare "|". The test should cover each of them. It should check the items shown, the count label, the default logic controls and exactly one Warning. Cancel should leave the memo unchanged, and Ok should store the readable items followed by "$0AND".